Texture and texture piece fields (position, layer, flip, name, ownership and the rest) can be assigned from anywhere, so nothing can tell when a texture or piece changes. Texture state should be readable as before, but changed only through the types' own calls, so every change goes through one point. The scenery cache tests move, re-layer, flip and add textures by assigning fields directly. They need to make the same changes the supported way, and they must still check that cached and uncached drawing produce the same frames.

The scenery cache tests change textures mid-run by writing to fields. In the periodic script, case 5 adds 3 to the first texture's x, cases 10 and 15 raise and lower the last texture's layer by 2, and case 20 sets the front piece's flip to VH. Case 25 builds a new level-owned texture at 100,100 on the first texture's layer, with one piece that copies the first piece's name. StillTexturesOverWhatMovesDrawTheSameFrames builds six textures on layer 9 the same way and later moves one left by 40. Once these fields are only readable, all of those writes stop compiling. Reads such as first->x, last->layer and pieces.front()->name still appear to convert to plain values, judging by how other code reads them, so only the writes have to change.

I'll rewrite each write as a setter call that takes the value the old expression computed. For example, first->x += 3 becomes a set of first->x + 3, and the layer changes become sets of layer plus or minus 2, so each step keeps the same behaviour. For the new textures I set ownership, x, y and layer one at a time. The piece name goes through the one-argument name setter. The record code uses a form that also takes a datafile and resolves the piece, but these tests never resolved pieces, so I leave that out. The sceneryChanged() call after the editor-style move stays. I'm not relying on the setters alone to invalidate the cache, because that still needs a look.

Nothing the tests assert changes. They still play frames and call expectSameFrames, so the check is still that cached and uncached drawing match. Other places that built textures by assignment also need updating, including record copying, the record tests and the texture editing mode, which also reads type and tile counts through get().